The rules for reading art option words from a command line ("--columns", "79", "--invert") exist only inside the web build's bindings. Any other caller would need its own copy, and copies could drift apart. This reading, with its usage errors, should live with the shared option table so that every front end checks options the same way.

Today the bindings file holds a private FindOption plus a ReadWords loop and a WordsError struct. The loop takes each word, strips a leading "--", and looks it up in OptionTable. An unknown word gives "unknown option '...'" with no flag. A non-switch option with nothing after it gives "missing value after '...'". Otherwise the value goes through ParseOptionValue and is laid over ArtSettings. Both WordsErrorOf and PixelLimitError call it. Everything this loop depends on is in the option table module already, so I'm moving it there as-is. FindOption keeps its current body, and the loop becomes ParseOptionWords, returning an OptionWordsError.

I'm having it take a std::span<const std::string> rather than a vector, so callers that don't hold a vector can use it too. The vector from vecFromJSArray still converts. In the option table module I need the declarations and the struct in the header, and the bindings must call the new names. Tests should check each error text, the flag that comes with it, a switch consuming no value, and a word without "--" counting as unknown.